Today the offline scan counts a recorded frame as present whenever any of its files exists, so an empty or truncated frame (say, from recording onto a full disk) still gets counted and replayed. A frame should count only when it reads back whole. The fuzz harness for the frame reader should check that the count agrees with the reader.

Right now CountRecordedFrames walks frames 0, 1, … and only stops at the first frame whose three files are all missing. A frame left empty or cut short still counts. The reader then zero-fills it and reports failure, so the offline scan skips it but still goes on to the frames after it. I'm changing the count to take the frame's width and height and to stop at the first frame that isn't complete: a file missing, not a regular file, empty or short. That makes the count and ReadCameraFrameFiles agree on what a frame is. It is better than just skipping bad frames during replay, because a short frame marks where the recording ends.

This fuzz harness already builds one frame from the input bytes and checks that a short file leaves zeros. Since the count's signature changes, the call needs width and height. I'll add a property: counting a single frame in the scratch folder returns 1 exactly when the reader reported the frame complete. That covers both empty and short tails. I'll also update the header comment to say so.